When a script export fails partway through, for example because an object cannot be written, the error is reported, but the target file is left holding whatever was written up to that point. If a file of the same name was there before, it is overwritten by that fragment. A half script that looks complete can then be picked up and uploaded later. A failed export should leave the target file exactly as it was, with no stray temporary files beside it, and it should still report the error as it does today.

The file-level helper WriteScriptFile here already does the right thing for its own callers. It opens a QSaveFile, writes the script and the maintenance text when doc.Maintenance.Enable is set, flushes, and commits only at the end. An exception from Write never reaches commit, so the old file survives. The engine's export path does not go through it, though. runFileExport takes an already open ScriptOut, so whoever opened the file has kept the partial bytes. The existing test confirms this: after the injected writer emits "P0,{" and fails, the file holds exactly that.

I want the engine to hand over a path and let this file own the whole open, write and commit sequence. WriteScriptFile therefore needs to take the kind, a ProgressSink, options and a writer callable. The writer is needed because the tests inject their own through SetScriptWriter. Maintenance output also becomes optional, since the engine passes a flag for it. The old two-argument overload stays and forwards with KindForModel and a local ProgressSink, so its behaviour doesn't change.

I could keep each caller building its own QSaveFile, but then every caller would repeat the cancel-and-commit logic. So I'm pulling it into a small template, writeFile, that takes a fill lambda. If fill throws, it calls cancelWriting explicitly and rethrows. I'd rather not lean on the destructor, because I want the temporary file gone before the error propagates; the test checks that the directory ends up with only out.txt. Some outputs may really want to keep partial content, probably the checksum temp file. For those I'm allowing a plain QFile opened with Truncate through a keepPartial option, and the commit step is skipped when the device isn't a QSaveFile. Open and commit failures throw FileError carrying the Qt error string, so the engine can tell file problems apart and report them. I still need to check that FileError exists and behaves the way the engine expects.

While I'm here, the checksum file location and kind and the gaiji file writing belong with the other file outputs. The checksum file goes under QStandardPaths::CacheLocation as SUMTEMP.tmp. Its kind is Ksv740 when ksvType is 2 and Ksv850 otherwise. The gaiji file goes through the same committed write with GAIJI::WriteGaijiFile. Whatever the engine used for these before needs to be switched over. Its runFileExport signature changes to take the path, the kind and a withMaintenance flag.

The test should start with an existing out.txt containing known content and install a writer that writes something and then throws. It should then assert that the export returns false and that the error text and the UI message still appear. The file content must be unchanged, and no leftover temp file may remain in the directory. The existing gaiji test should keep passing through the new path.